Inside a bracket set, the end of a range is taken as the raw byte after the "-", so an escaped end is read as the backslash itself. "[ -\]]", "[a-\t]", "[0-\\]" and "[a-\d]" therefore do not behave as they do under the stock runtime that scripts are written for. The order in which "invalid range" and "cannot use character classes in ranges" are reported also has to match stock behaviour, including how it depends on pattern length. Range ends, and the errors that come with them, should match stock behaviour so that existing scripts compile and match the same way.

Right now ParseSet reads the first element with ParseEscapeOrChar(true). After a "-" it takes the next pattern byte raw as the range end and compares the first element's node number with it. Because of that, "\]" ends a range at "\", not "]", and "\t" ends it at a backslash, not a tab. ParseEscapeOrChar also mixes two jobs. It reads one character, and it also decides about class escapes and \b/\B, and it creates the node in the same step. So I can't just reuse it for the range end. Doing that would turn "\d" into a ClassEsc and allocate an extra node, which shifts the node numbers the length check depends on.

I'll split out a ParseChar that only returns a char. It gives the printable byte, maps the n/t/r/f/v escapes, returns any other escaped character as itself, and throws "letter expected" on a non-printable byte. ParseEscapeOrChar then uses a lookahead Peek(1), so the header's Peek gains an offset parameter. It handles class letters, and \b/\B outside a set, before it falls back to a Char node built from ParseChar. The range end is read with ParseChar, so "\d" there is just the letter d and a "]" right after "-" is the end of the range. The order of the checks matters. First I compare the element's node number with the written byte after "-", cast to signed char; that byte is the "\" when the end is escaped. Only after that do I reject a ClassEsc start. That means a long enough prefix gets "invalid range" where a shorter one gets the class error.

The tests need to cover the following. "[ -\]]" matches both "]" and "\". "a-\t" holds nothing. "[0-\\]" covers digits and backslash but not "]". A negated set with a trailing "-" behaves correctly. "[a-\d]" matches "c". "[a-\x1f]" passes the number check and then fails in the reader with "letter expected". "[\d-" at end of pattern gives "invalid range". The 46-versus-47 'a' prefix boundary on "[\d-0]" flips which error is reported, and a ten-'b' prefix shows that the check reads the "\" and not the tab.